When the species file ends in the middle of a coefficient, the reader quietly accepts the partial digits as a different number ("2.435306" from "2.43530612E-09"), and the run goes on with wrong data. A truncated coefficient should stop the run with an input error that names the record.

Today read_coefficients reads each of the fourteen coefficients with real_field over a 15-column field. It allows a line to end before a field, which is fine. But it also takes whatever remains when the line ends partway through a field. A file cut short inside a number therefore parses cleanly as another value. I want to tell those two cases apart. I take the raw field with in.field(first, 15) and fail with "NUMBER CUT SHORT" when the field is non-empty, shorter than 15, and holds something other than blanks. An empty field, or a short one that is only spaces, still reads as before. A full-width field goes on to real_field unchanged.

I keep the check local to the coefficients and leave real_field alone. Making real_field strict everywhere would probably also hit the SPDAT fields and other readers, and I haven't checked whether short fields at line end are legitimate there. One side effect needs a look: a short but complete number at the end of a line is now rejected as well. The test cuts the species text eight characters into its last line, which is record 5. It should pin the exact message " INPUT ERROR ON UNIT 4 (SPECIES FILE), RECORD 5: NUMBER CUT SHORT".